Code in other modules reads a player's stored ratings by reaching straight into the league's team arrays. Nothing checks the team, slot or rating id on that path. We want one bounds-checked way to read the raw stored rating, without the fallback to predicted grades, so callers stop touching the team arrays directly.

Right now this file has Get_Player_Rating. It returns the stored value, but for Health and Durability outside 0 to VITAL_RATING_LIMIT it answers from Get_Player_Base_Rating instead. Some callers need the plain stored float, including NaN, because Get_Whole_Rating treats NaN as missing. So they index gTeams[nTeam].aPlayers[nSlot].afRatings directly. I'll add a raw getter next to Get_Player_Rating. It checks Is_Valid_Player_Index, and it checks that nRating is at least 0 and below RATING_COUNT. When those checks fail it returns 0.0f; otherwise it returns the array value untouched. I can't route these callers through Get_Player_Rating, because that would change what they get back for out-of-range vitals.

Get_Whole_Rating then switches to the new getter, and its declaration needs to go in the database header. This file also still includes tools/tools.h. The tools header is losing its Get_Player_Base_Rating declaration, so this file probably gets that from the database side now. I should drop the include here and make sure the file still builds. Tests should pin down three things: an invalid team, slot or rating id returns 0.0f; a stored NaN comes back as NaN; and a Health value above the limit comes back as stored, not replaced.